Calling Connect again on a Client that is already connected is not pinned down. The old connection should be closed. The new one should be served by the receive loop, and each connection should report its own connecting, connect and disconnect events in order. Callers reuse one Client object across reconnects, so this has to work reliably.

The client-thread tests cover a Disconnect that wakes a thread blocked in receive. They also cover a disconnect made from inside an event handler. Nothing covers calling Connect a second time while a connection is still live. In that case the client has to close the first socket, and the peer should see that as the end of the stream. It also has to reset whatever receive-thread state it holds, then start serving the new socket. Events must not be lost or doubled. I want a test that pins this down before leaning on it.

The test connects and has the peer send "one", then waits until that arrives. Next it calls mClient.Connect again on the same listener port. The old peer's ReceiveAll must come back empty, which shows the old socket was closed without leftover writes. A second accepted socket then sends "two", and the received log has to grow to "onetwo". The test closes the second socket and waits for two disconnects. It then checks the full event sequence: connecting, connect, disconnect, connecting, connect, disconnect. That pins the ordering. It also shows that the reconnect's teardown of the old connection reports exactly one disconnect, not zero and not two.